In the main window, the vehicle selector does not switch vehicles, and File > New, File > Delete, File > Backup and File > Restore are shown but disabled. The Reminders tab does not list anything from the log. Users with more than one vehicle need to move between them, add and remove vehicles, and back up and restore their data. They also need to see reminders worked out from the current vehicle's log.

Right now the window header gives the recalculate command but no vehicle commands. The source file lists NewVehicle, DeleteVehicle, Backup and Restore in kNotYetAvailable, so they are present but disabled. The vehicleCombo has no handler for activation, and nothing fills the reminder list. I declare public switchVehicle(int index), newVehicle, deleteVehicle, backup and restore so that the actions and the combo's activated signal can call them directly, and tests can too. I also add reminderLines(), which returns the list from top to bottom as text plus image index, so a test can pin the reminder content without walking the tree widget. The shared piece is a private openVehicle(name). It loads the vehicle's settings and log and rebuilds every view, so switching, creating, deleting and restoring all take the same path and don't each have their own refresh code.

For the reminders I add showReminders. It rebuilds from the log and stores the last-done pairs in m_settings. I also add addReminderLine, which inserts at the top. Empty text clears the list down to the last-backup line, and a reset clears first. The column width is read from ProfileKeys::ReminderColumnWidth, which falls back to its default when the value is ≤0, and saveReminderColumnWidth writes it back. Deleting needs a confirmation. Tests should check the selector names after new and delete, the row counts after a switch, that backup and restore bring the file bytes back, and the order of the reminder lines.